When a page loaded in the web view contains a javascript: link, tapping it is currently treated like any other remote link: after the delegate approves, it goes to the remote browser engine. This view is meant to run no scripts, and it should not hand them elsewhere either. The delegate should still be asked about the link, but nothing should load and the page's current URL should stay as it was.

In HtmlEngine::navigate, the client's engineShouldStartLoad is consulted first. Then any entry that is not from a string and whose scheme is neither "about" nor "file" cancels pending work and is offered to engineHandOff. A tapped javascript: link probably meets that test, so it is handed to the remote engine. I'll keep the delegate question where it is, so the app still sees the request and can react to it. Right after it, I'll lowercase the scheme and return early for "javascript", before the hand-off check and before any history push. Lowercasing matters because schemes are case-insensitive, and otherwise "JavaScript:" would slip through. Filtering in the engine, not in WebView, keeps the rule next to the code that does the hand-off.

The test taps a block link with a remote engine factory installed. It checks that the delegate recorded exactly one "should-start javascript:alert(1)", that the recording engine's log is empty, and that request() is still about:blank. That test goes through the remote engine factory, which probably reads UserDefaults. So I'm moving the TempHome and the defaults reset out of ScriptedWebEngineTest and into the shared WebTest fixture, in both SetUp and TearDown. In the existing hand-off test I'm also adding an ASSERT on the log size, so that a wrong count stops the test before the vector comparison runs.